Packing should not be refused because of a milder, advisory kind of problem. Today any problem that is not lossy blocks the pack. Advisory problems should go through the same non-blocking path as lossy ones, so that a package which is only flagged for advice still packs.

In RunPack, each problem in the checker's verdict goes into one of two buckets. The test is an exact `Severity::Lossy` match: a lossy problem goes to `lossy`, and anything else goes to `refusing`. A new warning severity, which SeverityColour is gaining a colour for, would therefore refuse the pack. That is the opposite of what an advisory level is for.

I am switching the test to `>= Severity::Lossy`. This makes the split follow the enum's order: everything from Lossy onward is treated as non-blocking. An explicit check for Lossy or Warning would also work. The ordering check, though, keeps any later mild level correct without another edit here. The risk is that this relies on the declaration order, so I still need to confirm that Warning comes after Lossy and that every refusing severity comes before it. Any other place that branches on severity probably needs the same look. A test should check three cases: a warning-only package packs without refusal, a lossy problem still lands as lossy, and a refusing problem still refuses.